Turning a category's colour into its "#rrggbb" name lives today with the transaction text helpers. Yet the activity summary, the SMS import rows and the transaction list all need it purely as a category concern. The helper should move to the category choices code, so category display details stay in one place.

The activity summary builds its top-category rows with label, icon, colour name, formatted money and a share of the largest amount. For the colour it calls TransactionTexts::colorName, which only wraps QColor::fromRgb(rgb).name(). That ties category presentation to a module about transaction wording. The category choices code already deals with how categories are offered and shown, so colorName belongs there. I'll include its header by its subdirectory path. I'll keep the transaction_texts include here, because money formatting still comes from TransactionTexts.

Once the function is deleted from TransactionTexts, every caller has to switch at the same time or the build breaks. That means the SMS import rows, the transactions model's role data and the category chip colour. I'll drop the transaction_texts include where nothing else from it is used. Output must stay identical: the same lowercase "#rrggbb" string for a given rgb. A small test should pin that down, along with an unchanged row colour in the summary.